Today every kestova start in a user session joins one running window, whatever virtual frame it names. A start that names another frame therefore sends its files to a window working on a different frame instead of opening its own. Two starts at the same instant can both decide they are first and both open windows. A file name containing a newline is split into pieces. A handed-over list that the window refuses or drops still ends the second start silently. Wanted: one window per frame, exactly one winner in a race, file names passed through intact, and a clear reason whenever files are not taken.

Today SingleInstance builds its socket path only from the executable's base name, so every frame shares one instance. HandOverOrListen connects, writes each file as UTF-8 followed by a newline, adds an empty line as the end marker, waits up to two seconds for a reply, and returns true no matter what comes back. If nobody answers within a second, it removes the socket and listens. On the listening side, a buffer over 1 << 20 bytes is aborted, and a list counts as complete when the buffer ends in "\n\n".

That design has several faults. Deciding "am I first" from a failed connect is a race: two starts launched together both fail to connect, both remove the socket, and both listen. Newline framing cannot carry a name that contains a newline. Converting with toUtf8 also loses names whose bytes are not valid UTF-8, so I switch to QFile::encodeName and decodeName. The abort on an oversized buffer, and the fact that the reply is never checked, let files vanish while the second start exits with 0. And a frame argument never reaches the socket name at all.

For identity, DefaultSocketPath takes the frame argument. It keeps the part before the first comma as the image path, canonicalises it (falling back to the absolute path when the file cannot be resolved), and appends the first 16 hex characters of its SHA-256 to the base name. The same image named two ways then maps to one instance, and the socket name stays short and free of path characters. With an empty argument the name stays as before, which is the plugged-in frame. The constructor loses its empty-means-default behaviour, so callers have to pass DefaultSocketPath(frameArg) themselves. Those call sites still need a look.

For the claim, I use a QLockFile beside the socket, held in lock_ for the object's whole life, with setStaleLockTime(0) so a lock whose holder has died is taken over at once, never because of its age. Tightening the connect/listen dance would not close the race, and the lock file makes the claim atomic. Whoever fails to lock keeps trying to hand over. The holder may not be listening yet, so I retry up to 50 times with a 100 ms sleep between attempts. If the lock is still not ours after that, I start anyway, unclaimed, rather than end with no window. Only the lock owner removes a leftover socket.

For the wire format, each name becomes a 32-bit big-endian length followed by its bytes, and 0xFFFFFFFF ends the list. TakeList reports whether the end marker was reached. The sender refuses to send more than 1 MiB and reports that as TooLong. The receiver answers "too long" instead of aborting once an unfinished buffer passes the limit plus four bytes. The sender now requires the exact reply "ok". Anything else, including "too long", counts as NotTaken and fills refusal, and the start still ends. HandOverResult keeps these outcomes apart. The destructor closes the server and then releases the lock.

Tests should check that a second start hands over a name containing a newline intact, and that it exits with 0 without opening a window. The process environment setup moves into a helper that sets XDG_RUNTIME_DIR, forces offscreen and removes KESTOVA_FRAME. Tests that start the program also need to point XDG_RUNTIME_DIR at a private folder, since the socket and its claim now live there. Other worthwhile tests would start two instances at once to check there is a single listener, and use distinct frame paths to check they get separate sockets.